The map picture sent to a channel in NOTICE lines shows the map but not the turn order the channel's topic holds. Players have to look back at the topic to see whose turn comes next. The picture should carry that order in the line under the map, or nothing when the topic has none. It also needs to keep fitting each line within the NOTICE byte budget.

Today SendMapPicture builds the picture rows from the map, the room given by NoticeRoom, the trigger table and the channel's language. It knows nothing of the order. So the order segment from the topic has to come in as a new `order` parameter, a string_view that is "" for none, and pass on to MapAnswerLines. Its callers need updating to pass the topic's order segment, and MapAnswerLines probably needs a matching parameter. That needs a look.

NoticeRoom measures text with a lambda that wraps codec.Encode in a try/catch. It returns the largest size_t on EncodingError so that text the encoding cannot hold fits nowhere. The topic publisher now needs the same measure to fit a topic within its budget. Rather than copy that try/catch, I move it into the codec as EncodedSize with the same behaviour and use it here too, which lets me drop the <limits> include. A test should pin down that an order line too long for the NOTICE room still wraps or stays within room.bytes. It should also check that an empty order adds no extra line and that text the codec cannot encode never counts as fitting.